The on-screen keyboard should light up the notes arriving from the host, and notes clicked on it should play. This has to happen during audio processing without allocating memory there, even when a huge chord arrives in a single block.

Right now renderBlock takes the block's MidiBuffer and handleMidiMessage acts on each message. Keyboard state probably either is not fed from that stream or is fed through a buffer that can grow on the audio thread. I want a helper, collectKeyboardNotes, that takes the incoming MIDI and numSamples. It copies the arriving notes into one member MidiBuffer, keyboardNotes, and hands that to the keyboard state. The keyboard state can then add its clicked notes to the same buffer, and those get merged back into what is rendered. The buffer is reserved once, ahead of time, at 8192 bytes, so the audio thread never resizes it.

A fixed reserve needs a limit. I cap the copied arriving notes at kShownNoteBytes (2048). Anything past that is simply not shown, which only matters for a chord of a few hundred notes. The room above the cap stays free for the clicked notes, so they never push the buffer past its reserve. The reservation probably goes in the constructor or prepareToPlay, and that still needs a look. Tests should check three things: notes past the cap are dropped from display but still reach rendering, clicked notes come through, and the buffer's size never changes during processing.